When a Blu-ray or AVCHD clip information file already has the wanted aspect, the report still reads as the DVD IFO message. A clip information file should say it is already at that aspect in its own words, so users are not told about an IFO that isn't there.

Right now IfoAlreadyNotice carries only the aspect code. disc_part_run raises it whenever code is still below zero, the target is checked and no change is needed, whatever the stream kind. dvd_report then always prints msg_dvd_ifo_already. A clip information run therefore gets the DVD wording. The notice has to say which kind of file it came from. I considered a separate notice kind with its own record, but that needs a new enum value and a new reporting case. Adding a clip_info bool to the existing record is smaller. The report case picks msg_clip_info_already or msg_dvd_ifo_already, and the code name is formatted the same way in both.

Every place that builds IfoAlreadyNotice must now set the flag. disc_part_run passes kind == stream_clip_info. Any other construction sites probably need checking so the flag is never left false by accident. msg_clip_info_already has to exist in the message table. A test should run an unchanged clip information file and expect the clip message. It should also run an unchanged IFO and confirm the DVD message is still printed.